Dissolving real coverage data with ReunitePoly goes wrong when rings walk an arc out and straight back, which coordinate rounding often leaves. It also goes wrong when the same polygon appears at several positions, and when an arc is shared by more than two polygons. Such folds should bound nothing, and repeated polygons should merge once. No polygon of a group should be lost, so the dissolve gives the correct area and ring count.

Today the header says a dissolve merges polygons along the arcs they share, with each group kept as a balanced tree of arcs. It says nothing about an arc appearing as k then -k within one ring, whether adjacent, nested, or wrapping across the ring's start. It also says nothing about two positions whose key strings name the same arcs in another order, direction or start, or about an arc used by three polygons. Such a fold probably looks like a shared arc, so it could join polygons falsely or turn up in output rings. A repeated polygon would cancel against its copy. A third polygon on a used arc probably gets dropped.

I'll strip folds from each ring before grouping, including nested ones and those across the ring's start. I'll recognise identical arc sets regardless of order or direction and merge them once. A polygon that can no longer join its area starts its own area in the group's output. Polygons that touch only along folds count as touching nothing, so that case returns 0. I'll document all of this in the header. The tests should pin the partition with added folds and repeated positions, and the benchmark checks area and ring count against GEOS.